While the updater downloads the new program and its listed files, its window stops answering. It cannot be moved, redrawn or closed, the system may mark it as hung, and the player cannot tell how far the download has got. Closing the window or ending the session should stop the update at once and take back whatever the update has already put into the program folder, while files the player already had stay. After a finished update, the script should reliably replace the program even if the program is slow to exit.

Today `Updateladen`, `neuereVersion` and `Dateilisteladen` each call `platform::download` directly and block the thread until the file is complete or has failed. The only redraw is the `zeichnen()` before each step. Between those calls no events are handled, so a close request waits until every listed file has arrived. `Dateilisteladen` also shows nothing per file: only `Shape2` grows after each success. The `update.cmd` that `makeupdatecmd` writes runs `del` on the program and then `ren` right away. If the program has not fully exited yet, that delete probably fails and the rename after it fails too.

I don't want to move the downloads to a thread. The updater's flow runs straight through, with message boxes between steps, and a thread would force all of it into callbacks. Instead, `platform::download` gets a progress callback that receives the byte count and can return false to stop. A cancelled download needs its own code, `kDownloadCancelled`, distinct from `kDownloadNotFound`, so callers can tell a stop apart from a 404 or any other failure. Inside the callback the backend needs a way to answer the system without running handlers. That is `Backend::keepAnswering`, returning a `BusyRequest` of None, CloseWindow or Quit. The SDL version pumps events and drops keyboard, mouse and controller input so none of it reaches the game later. It drains window events, redrawing if there were any and noting a close, and checks for SDL_QUIT. One member function, `laden`, wraps all of this. It appends the KB count to `Label2`, redrawing only when the whole KB changes, stores the request in `abbruch_`, and puts the label's caption back afterwards.

After each `laden` in `Updateladen`, a stop leads to `aufräumen` and a false return. That check comes before the "Update fehlgeschlagen" box, because a player who closed the window should not get an error box. It also covers the list download, which could otherwise have been cancelled and still look like a plain failure. In `Dateilisteladen` a stop returns immediately, skipping the per-file error box. `Updateladen` then sees `abbruch_` after the list step and cleans up. The cleanup deletes the new program file, `update.cmd` and `updatedata.txt`. It also removes every listed file whose target did not exist before this update. I capture that as `hinzu`, checking `fileExists(ablage->ziel)` before the download, and record the target in `neueDateien_` only after a successful load. Files that replaced existing ones keep their new contents. Each deletion is guarded by `fileExists`, since a stop can come before some of these files exist.

Several other places need to change. The header gets the members, the `<vector>` and `forms/Backend.h` includes, and the `Form_Unload` override. `Updatetest` calls `forms::End()` when the request was Quit, so a session ending does not leave the program running. `Form_Unload` fires `Timer1_Timer` if the player closes the window during the closing seconds of a finished update, so the script starts instead of the program lingering with no window. `Dateilisteladen` now sets `Label2` to "Datei: k/n 'name'" before each file that has an `ablage`.

For the script, `platform::waitUntilDeletable` emits a `for /l` loop. The loop tries `del` up to 30 times with a ping pause between tries, then exits with code 1 if the file is still there. I put the loop body on separate lines because Wine's cmd misreads `&` inside a one-line for body. The shell launcher that translates `update.cmd` has to recognise exactly that block. It rebuilds the text from the quoted name and compares it, then turns the block into a single `rm -f`. That works because the launcher already runs only after the program has ended. Any block that does not match is rejected.

The download test should add a case that cancels through the callback. It should pin that the return code is `kDownloadCancelled` exactly when a progress callback was given, and that the old file and the folder's file count are left untouched. The shell translation of the wait block deserves a test of its own too.